The Aptina/Micron sensor drivers (MT9V024, MT9M001, MT9J003, MT9T001 and the AR-family base) each carry their own near-identical code for setting exposure in lines and in microseconds. The copies differ only in the register they write, whether a high word is also written, and MT9M001's shutter overhead. Keeping them in step is error-prone, and other sensor families already share exposure handling in the common driver base. The Aptina drivers should use that shared path too, with each sensor described by its data rather than its own code. Register writes and reported exposure times must not change.

Today CMT9V024::SetExposureLines stores the line count, sets mExposureTimeUs from LinesToUs and writes the low 16 bits to 0x0B. MT9J003 does the same on 0x0202, AptinaFamilyBase on 0x3012, and MT9T001 writes lines >> 16 to 0x08 and the low word to 0x09. MT9M001 writes to 0x09 but subtracts kMt9m001ShutterOverhead clock periods from the reported time. The matching SetExposureTime overrides all call LinesForTime with a one-line minimum. The only real differences are a register address, an optional high register and an optional overhead, which fit in a table better than in five functions.

So I give SensorDriverBase an mTiming pointer to a SensorTiming. Its SetExposureLines returns CAMERA_STATUS_UNSUPPORTED when mTiming is null. When the control mode is kLineRegister it calls WriteExposureRegister, and otherwise it takes the existing VMAX/SHS path, which SetExposureLinesVmaxShs now reaches through ApplyExposureLines. WriteExposureRegister subtracts the overhead only when shutterOverheadClocks is nonzero, and writes the high register before the low one when exposureHighReg is set. That keeps MT9T001's order. Each constructor points mTiming at its table: kMt9v024Timing, kMt9m001Timing, or kExposureTiming for MT9J003 and MT9T001. The base SetExposureTime defaults to a two-line minimum when no table is set, so the Aptina tables must carry minimumExposureLines = 1 to keep today's clamp. CMT9M001 keeps its own SetExposureTime override, and that override still needs a look to be sure it calls the new SetExposureLines. Any remaining callers of ArSetExposureLines and ArSetExposureTime must move over. The deleted per-driver declarations also need to come out of the headers.

Tests should record register writes per sensor. They should check the value and address written for a given line count, and the high/low pair and its order on MT9T001. They should check that mExposureTimeUs matches the old formulas, including MT9M001's overhead subtraction. They should confirm that a very short exposure time rounds to one line, not two.